When playing a category, the caret stays in a box after it is solved. To keep going, the player has to press Tab, even to get from the last box back round to the first one still open. On the strip screen, the arrow steps scroll the pictures but leave the caret where it was, often in a box out of sight, so typing goes somewhere the player cannot see. Typing while the instructions panel is showing also does nothing to dismiss it or start the clock.

The wanted behaviour is this. After a solve, the caret moves on to the next open box. After an arrow step, it lands in a visible open box. The first key typed under the panel works like a click on it, and still counts towards the title. This lets the game be played from the keyboard alone.

Today `titleChanged` receives the cell by reference through the `textChanged` lambda. After a solve it updates the count and calls `win()` when the category is complete, but otherwise it leaves focus alone. That is why the existing puzzle test presses Tab after solving box 11 to get back to box 1. The strip's `goBack` and `goNext` only move `hsMain` and refresh the arrows. Focus is untouched, so the caret can sit in a cell that has scrolled away. The event filter already sees key presses on title boxes, but nothing ties a printable key to the instructions panel.

I'll pass the cell index `k` into `titleChanged` instead of the reference, because finding "the next open box" means counting from `k` and wrapping past the last cell to the first. A new `focusNextOpen` steps through the other cells modulo `cellCount()`. It skips boxes that are disabled or solved, and when everything is solved it moves nothing. It is only called when the category is not complete, so `win()` keeps the finish to itself. On the strip, `focusInView` picks the first unsolved box among the up to three visible cells, capped by `cellCount()` at the end. If every visible cell is solved, it picks the first visible one, so typing never lands off screen.

For typing under the panel, the filter calls a routine that does what a panel click does. It calls the base `PlayScreen::panelClosed` directly rather than the virtual one. A screen's own caret rule for a click could pull focus away from the box the key is headed into, and the key has to go on to that box.

The test must pin down that the Tab step is no longer needed. It must also cover a full walk along the strip with boxes 2, 4 and 8 pre-solved. Solving box 1 moves the caret to 3. Next puts it in 5 at "4 - 6". Solving 5 and then 6 carries it to 7, and the strip reveals "7 - 9". Next lands on 9 at "9 - 11", and Back returns to 7 at "6 - 8". At the end the panel must be gone, `tmrTime` running, and the count at 6/11.